On a logarithmic axis whose minimum is zero or negative, the data mapping and the labels disagree on where the axis starts. The labels begin at a small substitute value such as 0.1, but points are positioned as if the axis began at 1. Labels and points then land in the wrong places, and a maximum below 1 breaks the mapping entirely. Both should start from the same lowest value.

Today `InternalCalcRange` sets `ILogMin` to 0 when `IMinimum <= 0`, which means the logarithmic mapping treats the axis as starting at the value 1. `DoDefaultLogLabels` does something else for a non-positive minimum. It replaces `IMinimum` with `RoundLogPower(MinAxisRange)` when the minimum is negative and with 0.1 when it is zero, capped at `IMaximum` in both cases, and starts the labels there. So labels below 1 fall outside the mapped range. If `IMaximum` is below 1, `ILogMin` ends up above `ILogMax`, and `IRangeLog` goes negative.

I will move that substitute expression into a single `LogLowest` helper next to `LogGrowth`, declared in the class. `DoDefaultLogLabels` will call it, and `InternalCalcRange` will take the log of it instead of using 0. Keeping one definition stops the two from drifting apart again, and it keeps the cap at `IMaximum`, which matters for bases like 2, where the rounded power near 1e-10 can sit above a tiny maximum. If `IMaximum` is itself not positive, `LogLowest` returns a non-positive value, so I keep the guard that falls back to 0. In that case both logs are 0, and `IAxisLogSizeRange` becomes 0 through the `IsZero` check.

The label code writes the result back into `IMinimum`. The order of these calls probably does not matter, because a written-back positive value equals what the mapping already computed. Tests should check that a zero minimum with a maximum of 100 puts the 0.1 label at the axis start, that a maximum below 1 yields a positive `IRangeLog`, and that a negative minimum with base 2 lines up too.